In the message reader, the file tools can write out the current message, display a file or its edited copy, and delete it. There is no way to bring a file's text back into the message base. Users who edit the exported text outside the program want to save that file, or its edited version, over the current message's text and then see the updated message.

Today runReaderFileTool first screens commands with a switch. It lets through kWriteHeader, kShowFile, kShowEditedFile and kDeleteFile, and anything else falls to the default branch. For the show commands it reads either the plain text file or the edited file under boundName() into a TextLineList, then calls reader.showText if the read succeeded. The save commands must pass the same screening switch, otherwise they are never dispatched. Their read step mirrors the show case: pick readTextFile or readEditedFile by command. Only if the read succeeds do I replace the current message's text in *base at reader.currentIndex(). I want that replacement to live in the writer layer through change_message.h, not in the reader code.

After a successful replace I call reader.reload() so the display reflects the new text. If either the read or the replace fails, nothing reloads. The wc::kSaveFile and kSaveEditedFile constants and their key bindings probably need adding elsewhere. Tests should check that a save replaces the text at the current index and that a failed read leaves the message untouched.